The widths of fixed-size numbers (integers, floats, form ids, enumerations and flags) are worked out in two places: a decoding header and the layout code's fixed-size primitive lookup. Keep one shared definition, so the two can never disagree about how many bytes such a number takes.

Right now `fixed_number_width` lives next to `decode_primitive_into` in a decoding header. `fixed_primitive_size` in the layout code has its own switch, which returns the same widths for Integer, Float, FormId (4), Enumeration and Flags, then falls through to nullopt. If either copy changes, for instance when a new number kind arrives, decoding and layout would read different sizes. I'm moving `fixed_number_width` into the layout header, beside `is_localizable`, and marking it `[[nodiscard]]`. The decoding header already includes `semantic/layout.hpp`. With the helper there, `fixed_primitive_size` keeps its explicit cases for PackedUnsigned, String, Bytes and Unused and sends everything else to the helper through a default case.

One edge case needs care. In the new default path, a kind the helper does not know gets 0 instead of nullopt. That is a present optional meaning zero bytes, not "no fixed size." I should check which kinds, if any, reach that path now. Tests should confirm that every number kind gets the same width from both functions, and that strings, bytes and packed unsigned sizes are unchanged.